When a program file is larger than the size limit for program files, opening it only says the file is not valid. The same goes for the serial path, where the image file and quorvel.msg get the generic "file not found" text, and for application files sent over the bus. Users need a message that says the file is too big. The program in memory must stay exactly as it was when such a file is refused.

Today LeseProgrammDatei passes nullptr as the reason argument to ValueReader::open with kMaxProgramFileBytes. An oversized file therefore collapses into LeseErgebnis::Ungueltig, which Lesefehler_Text shows as S_KeineGueltDatei. The serial and bus paths call readWholeFile without asking for a reason and always show S_DateiNicht. I will capture the reason string. When it equals tooLargeReason(), LeseProgrammDatei returns a new ZuGross result. Lesefehler_Text then appends a DateiZuGross message to S_KeineGueltDatei, so the first line stays familiar. The other callers route their reason through a shared Dateifehler_Text helper instead of hard-coding S_DateiNicht. Comparing against the reason string is easier than changing the reader's return type.

The existing test for refused files needs one more case. I write riesig.qvl as valid program content padded with kMaxProgramFileBytes spaces, so only its size makes it invalid. I set settings().Sprache to 1 so the expected text is the German "Datei zu groß !" on a second line. Like the other cases, the test should probably confirm that the program and its Geaendert flag are untouched.